Every board operation (placing and removing stones, the light move variants, the consistency checks, the forbidden-move test) works only on the one global board. That blocks running several searches at once, each on its own copy of the position, and it hides which board a piece of code touches. Board operations should act on whichever board the caller names, with no change in behaviour on that board. The existing tests, including the consistency and light-move tests, should keep checking exactly what they check now.

Right now makeMove(s, v), unmakeMove, makeMoveLight, unmakeMoveLight, checkBoardConsistency and checkBoardShapes all reach for g_board on their own. This test file builds positions with emptyBoard, plays random games in RandomGame, stacks light moves and unmakes them, and corrupts g_board in place, restoring it from a copy each time, to see that checkBoardConsistency reports each kind of damage. All of that assumes one implicit board.

The need comes from search. I want each search worker to hold its own board and search state, so nodeSearch, rootSearch and threatSearchNode get a worker and work on its board. The board code underneath then can't keep reading a global. One option the code suggests is making g_board thread-local, or swapping what g_board refers to before each search. I'd rather pass the board explicitly as the first argument. Every call then shows which board it changes, and nothing outside the call has to be set up right. The cost is touching every caller, which is mechanical.

For this file, the calls just gain g_board as their first argument. emptyBoard still sets up the global, and the tests compare against g_board and its copies, so they keep meaning the same thing. The consistent helper picks between checkBoardConsistency and checkBoardShapes through a conditional on the function itself. Both have to keep the same signature, taking the board and then the failure string, or that expression stops compiling. In ReportsEachKindOfCorruption, b is a reference to g_board and gets corrupted in place. The checker is handed g_board, so it must read everything from the board it is given. If any stray global read is left in the checker, it could still pass here because both are the same object. That is worth keeping in mind when I review the checker itself.

Elsewhere, isForbidden and inThreat take the board too. The search and threat-search tests copy g_board into the main worker's board before searching. Where a replay plays moves, it has to apply them to both g_board and the worker's board so the two stay in step. The check that the board is unchanged after a search should look at the worker's board, since that is the one the search modifies. Other engine callers of these functions still need a look so none keeps an implicit g_board.

The tests should pin down behaviour that stays the same. Stacked light moves keep the shapes exact, and unmaking them restores the full board exactly. Full moves and unmakes in random games leave the board consistent. Each kind of corruption is caught, and the last one's message mentions "within reach". A useful extra check would be that moves on a copied board leave g_board untouched, which is what separate workers rely on.